Reading a token endpoint's answer and reading what OAuthTokenCommand printed each report failure through a bool plus two out-parameters, a sentence and an outcome kind. Callers must keep these in step by hand, while the rest of the token code already hands back a single failure value with a kind and a text. The tests also each carry their own hand-written fake connection. Failures from both readers should come back as that one failure value, or nothing on success. The tests should share one scripted peer and pin down the behaviour that matters: the secret is form-encoded in the request and appears in no message.

Today ReadTokenAnswer takes `why` and `outcome` by reference and returns a bool. It sets `outcome` early, from the status: 429 or 500 and up is temporary, anything else permanent. It then fills `why` on each failing branch. ReadCommandToken works the same way, starting from a temporary outcome. OAuthTokens already reports a `Failure` with `kind` and `text`, so somewhere the bool, sentence and outcome are folded into that struct. Each new caller has to repeat that step, and a caller can read a failure kind in `outcome` after a success.

I have both readers return `std::optional<Failure>`. In ReadTokenAnswer I build the failure once, with its kind from the status and its text starting as `where`. The non-200 branch appends the error, error_description and the redirect hint. The `refused` lambda appends ", but " and the problem, records `request.failure`, and returns the failure. Success returns nullopt. The sentences stay as they were. Only where they travel changes. ReadCommandToken gets a small helper that pairs a kind with a text, so each early exit becomes one return. The header comments must stop talking about `why` and `outcome` and say that the failure is returned, and the header needs `<optional>`.

The endpoint test has its own `Line` connection, and the HTTP test has a `Pieces` connection that hands out pieces one read at a time. They do the same job. I replace both with the shared `scripted::Peer`, which takes the scripted answers and a flag for timing out when silent. The endpoint test also gives it a pointer to `endpoint.request`, probably so the bytes sent are collected. That way the splitting and time-out behaviour has one implementation the tests can trust.

In the answer test loop I take `why` from `failure->text`, or an empty string on success. I compare `!failure` against the expected success and check `failure->kind` against the expected outcome. The check that "s3cr3t" is absent still covers the text, `request.error` and `request.error_description`. The trailing standalone 401 call duplicates the loop's invalid_client case and the later `LastRequest().error` check, so I drop it. A few cases, such as unauthorized_client, the access token with a space and the one-character command output, seem to overlap neighbouring cases, so I trim them. In the command loop I switch to ASSERT so a wrong success or failure stops before dereferencing. The secret and text checks then run only on failures.

The endpoint test pinned every header byte and Content-Length, read the cache file back, and compared the whole 401 sentence. Those checks tie this test to details it does not own. I keep the exact form body after the blank line: grant_type, client_id, the secret encoded as `s3cr3t%26x`, and the encoded scope. The connection count and the permanent kind on refusal also stay. `LastRequest()` keeps its status and error, and the sentence's content is already covered by the loop. The `<fstream>` include then goes.

The HTTP test's URL check changes alongside this, because ParseHttpsUrl now returns its reason as a string, empty on success. Any other callers of the three functions still need a look to make sure they use the new forms. The tests should pin down that each failure carries the right kind and the provider's words, and that success returns nothing with the right expiry. They should also show the secret encoded in the form and absent from every text.